The SBML exporter always writes time in the model's own units, declared as dimensionless. An SBML consumer therefore cannot tell how long one model time unit lasts in real time, even when the network's time settings ("seconds per point" and "time scale factor") define it. Users want an opt-in way to have the model time unit stated in seconds, with every time-bearing unit following. The current output should stay the default. A network that sets neither setting should give a clear error instead of a guessed value.

Today readOptions in the quorvel-sbml runner knows only the output path, the bounds switches and the network path. The document writer's defineUnits hard-codes model_time and per_model_time as dimensionless, and the rate unit as item to the power 1 with no time component. I'll add a --time-unit option taking "model" or "real". Any other value is an ArgumentError that quotes the argument, which fits the other checks here. The choice maps onto a boolean, options.sbml.realTime, so the writer decides what to do with it. I'm keeping model as the default so existing output and the default usage don't change. I also need the usage line and the option help to mention the new flag.

On the writer side, the network reader records secondsPerModelTimeUnit as an optional value on SbmlNetwork. With real time, each unit definition that carries time gets a second unit with the right exponent and that many seconds as its multiplier. That is 1 for model_time and -1 for the per-time and rate units. Without real time, only the pure-time units stay dimensionless. When realTime is asked for but the network sets neither setting, the run must fail with exit status 4 and a message naming --time-unit real, and write nothing to stdout. Tests should cover a network with settings of 2 and 7.5, checking for a multiplier of 4 on second units with the correct exponents. They should also cover the unset-network error, and both modes across every example in the consistency check.